The birth-item field accessors (GetJour, GetNom, GetPrenom and the rest) share their names with the name list's field accessors in ListeNoms.h. The two item layouts differ, so the names clash. Both sets need to coexist without ambiguity so a translation unit can use either one.

Right now this header declares free functions such as GetJour, GetNom, GetPrenom, GetNumFiche, GetNumRec, GetAnnee and GetDateAniv at global scope. Each takes a birth item string and pulls a field out of it by position, for example field 2 for the day and field 9 for the anniversary date. The name list in ListeNoms.h probably exposes accessors with the same names and the same QString argument, but its items are laid out differently. A file that includes both headers then gets a conflict, or silently calls the wrong extractor. Renaming every accessor would ripple through many callers, so I'd rather wrap these declarations and their definitions in a birthitem namespace. MakeBirthItem and ShowMemo stay outside it, since their names don't collide.

Existing users keep compiling if they add a using-directive. That covers the implementation file after the namespace closes, the alarm test, and the form that uses kNavNormal. Any other caller still needs checking. A test should confirm that the qualified birthitem accessors still return the right fields from an item built by MakeBirthItem.